Every device in the peripheral parameters (the scale, the first and second barcode readers, the pH reader and the classification equipment) carries its serial line as five loose fields: baud, data bits, stop bits, parity and flow control. Each device repeats them under its own suffix. Loading them from the database, converting them and applying them to a port means copying the same five values in several places, and a slip in one copy is easy to miss. Each device's line should be one self-contained value that can be set, compared and passed around whole, with unchanged behaviour when a port is opened.

The parameters structure lists BitsSegundos, BitsDados, BitsParada, Paridade and ControleFluxo for the scale. It lists the same five again with the suffixes Leitor, Leitor2 and LeitorPH, and with the prefix EquipClas. The port routine does not use these fields as they are. It copies them into its own private SerialSettings struct before applying them. The loader reads each column by hand. The parity and flow-control enums and their text parsers ParidadeDoTexto and ControleFluxoDoTexto sit in the parameters header, even though only the serial side really uses them.

I plan to give the five values a type of their own in a peripherals header that the parameters header includes. Each device gets one member of that type: SerialBalanca, SerialLeitor, SerialLeitor2, SerialLeitorPH and SerialEquipClas. The enums, the text parsers and the Qt conversions move next to that type. The port routine can then take the device's line directly along with the port name, and its private copy struct goes away. I could keep the flat fields and build the routine's struct at each call site. That only moves the duplication around, and the loader would still need five hand-written reads per device. With a grouped type, the loader can have a single helper that reads a line, given a function that maps each base column name to that device's column name, such as "_leitor" appended.

This test file has to follow the new shape. The serialScale helper becomes two brace initialisers in member order: baud, data bits, stop bits, parity, flow. That order has to match the type's declaration exactly, because a reordering would silently swap data bits and stop bits. Before, the reader's parity and flow were not set and fell back to the defaults, ppNenhum and cfNenhum. Now they are written explicitly with the same values, so nothing changes. The literal 1 for stop bits converts to double without trouble inside braces. The other tests then reach into SerialBalanca, and in the baud test also into SerialLeitor.

The edge cases the tests already pin down must survive the move unchanged. A baud is applied only when it is in the routine's list; otherwise the port keeps its previous rate. Data bits are applied only from 5 to 8, so 9 leaves Data7 in place. Stop bits of exactly 1 give OneStop and 1.5 gives OneAndHalfStop; anything else, 0 included, gives TwoStop. Parity text is upper-cased, and "impar" without the accent falls through to space parity. "HARDWARE" maps to hardware flow control. The classification equipment reads its stop bits as an integer, and the shared loader helper reads stop bits as a real. That path probably needs its own handling, which I still have to check.

The test keeps calling ParidadeDoTexto and ControleFluxoDoTexto. They must stay reachable through whatever this file includes, probably via the parameters header pulling in the new one. The loader's Row helpers need to accept the computed column names, not just C string literals. Other users of the old flat names, such as the reader and pH routines and the settings stored on close, probably need updating too, and I still have to search the project for them.

For tests, the existing cases are the right check. The line settings have to follow the parameters, out-of-range values have to keep the earlier state, only listed bauds apply, and closing a port stores its settings. For example, BaudRate=4800 must appear in the ini after a re-open. Each should pass unchanged apart from the member paths. A loader test that checks one suffixed device, for instance the reader's columns landing in SerialLeitor, would also catch a wrong suffix mapping.